Table views that use the table model can only label their horizontal headers with the raw field names, such as "Perimeter". Screens need friendlier per-column captions, such as "Perim. [mm]". Any column left without a caption should still show its field name, so callers can relabel just some columns.

Right now headerData returns the row number plus one for vertical headers. For horizontal headers it returns fieldAt(section), the name of the field behind that column. Nothing lets a caller swap that text out. I'll keep a separate list of titles on the model, set through its own setter, rather than folding titles into setColumns. That way the field list that drives data lookup stays the same. The lookup is positional and tolerant: if a section is beyond the end of the titles list, or its entry is an empty string, it falls back to the field name. Callers can therefore pass a short list, or blanks, to override only some columns.

Setting titles doesn't touch rows or columns, so resetting the model would be too much. Emitting headerDataChanged across all columns is enough, and only when columnCount() is above zero, so the range is never inverted. The header needs a new titles_ member and the declaration. A test should set the columns to Probe and Perimeter with titles "" and "Perim. [mm]". It should then check that column 0 still reads "Probe" and column 1 reads the title.